The app has no working MP3 player yet. The "Mp3 Player - MPEG info" page shows only the MPEG info panel, and the options dialog has only its "Errors" and "Playlist" pages. Users want to play tracks from the playlist with transport controls and volume, and to choose the mixer and volume line on a "Sound" options page.

Right now the main window builds its pages from kPages, and the options dialog holds only its own pages. The player, the SDL backend, the Pulse mixer and SoundOptions are created in main after the model, so the window cannot build the player UI in its constructor. I want a method, AttachPlayer, that main calls after constructing the window. It looks up the player page by its kPages[kPlayerPage].name object name and puts a PlayerPage group first on that page, aligned to the top. That group is bound to the model's Controls(). It then asks the options dialog to put a SoundOptionsPage at index 0 with the caption "Sound".

The page may not have a box layout yet. In that case I create an HBox with a trailing stretch, so the group and the MPEG panel sit side by side. That fallback needs a look to confirm how the MPEG panel is placed. The dialog needs an InsertPage method that keeps its tab widget and selects index 0. Tests should pin the Settings output for the [Player] and [Sound] sections, with Volume=50 as the knob default.